In the F_LIBFAC form, the warning notice beside its icon does not widen to fill the panel. The wrapped text stays cramped and leaves empty space. The notice text should take up the room next to the warning icon so it reads properly.

The F_LIBFAC constructor sets a standard warning pixmap on imgAviso and turns on word wrap for lblAviso. It does nothing about how the panel lays out its parts. Inside pnlAviso the icon and the label probably share a QGridLayout with equal column stretch, so extra width is split between the icon column and the text column. Word wrap then breaks the text narrower than it needs to. Giving column 1 a stretch of 1 hands the spare width to the text.

I fetch the layout from the pnlAviso frame and qobject_cast it to QGridLayout instead of assuming its type. If the form definition ever gives that frame another layout, or none, the tweak is skipped quietly and nothing crashes. I still need to confirm that the label really sits in column 1 of that grid. To test, I would resize the form wide and check that the icon keeps its size while the label wraps across the remaining width.